Two things go wrong in the turn scheduler. First, a single block that runs long without visibly progressing loses its turn once, and from then on every block of the whole launch gets the short slice, even though the launch does not wait on blocks that have not started yet. That makes ordinary slow work thrash on signals. Second, helper threads, each with its worker and signal stack, live for the life of the process, so one slow block permanently costs a thread. I want short slices only where waiting has actually been seen, and idle helpers to go away.

Today `take_stuck_turns` picks a single slice per launch: `kFirstTurnSlice` until `launch.polls` is set, then `kTurnSlice`. The first time it takes any thread's turn, it sets `polls` for good. So if one block in a launch is merely slow and burns a whole first slice, every other block in that launch is cut to the short slice from then on. Each of those takes costs a signal, and often a helper thread to start the next block. `helper_loop` waits on its condition variable with no timeout, and the comment in `prepare_turn_signal` states the assumption outright: workers are never destroyed. Every helper started to cover a stuck turn therefore stays alive with its worker and its platform-allocated alternate stack.

For the slice, I want to track on two levels. Each worker gets `seen_waiting`: once the timer has taken a block's turn, that block's later turns are short. That is cheap, and it is the block that has actually shown it waits. Only after two takes at the first slice with no block ending in between does `polls` mean "this launch's blocks wait on blocks not yet started", and then it makes every turn short. I detect a block ending by comparing `info->blocks - remaining` against a stored `ended_at_take`. When that count moves, both the take counter and `polls` reset. One slow block, or a few slow ones among blocks that do end, never flips the whole launch. Keeping the state in `first_slice_takes`/`ended_at_take` under `turns.mu` matches the lock `take_stuck_turns` already holds. I considered keying `polls` on wall time or on a single take, but a single take is exactly today's over-eager behaviour. Whether `seen_waiting` is cleared when the block goes on again is probably handled where passes are counted, and that still needs a look.

For helpers, I'd use `wait_for` with `kHelperIdle` instead of an unbounded wait. The race to handle is `lend_turn` choosing this helper just as its wait times out. `lend_turn` removes a helper from `p.idle_helpers` under `p.mu` before handing it a launch. So on timeout, the helper takes `p.mu` and looks for itself in the list. If it is missing, a turn is on its way and it loops back to wait. If it is present, it erases itself, releases the lock, retires its worker and deletes itself. I must drop `h->mu` before taking `p.mu` to keep the lock order sane.

Retiring needs `retire_this_worker` elsewhere. It removes the worker from the registry under the registry mutex, because the watchdog walks that list, then disables and frees the alternate stack. For that to work, `prepare_turn_signal` has to remember the stack in `w.alternate_stack`, and only when it allocated one itself. A stack that the program or a sanitizer set up must not be freed, and the comment on that path changes accordingly. The watchdog must also use the finer tick while any running worker has `seen_waiting`, since a launch no longer needs `polls` for short slices to matter.

The header comment should say that an idle helper ends and that one slow block costs one helper thread. The comment on `take_stuck_turns` should describe the per-block and per-launch slices, and that a helper starts the next block while one may start.

Tests should pin down several cases. One block spinning for more than the first slice among many blocks that finish must not set `polls`, and the other blocks should keep the long slice. A launch whose blocks wait on later blocks should still get short slices after two takes and make progress. `polls` should clear once a block ends. A helper should exit after it has been idle long enough, and the registry should shrink. A turn lent right at the idle deadline must still run its block and not be lost.